When the simulator runs its report step at the end of a run, the report program's lines land on the terminal alongside the command's output and the simulator's own line, cluttering it. That content is already kept in the run's truth.txt, so the terminal should show only the command's output and the simulator's line, while report failures still appear on standard error.

In run_report I build an argv from args and start the program with posix_spawnp. Before the spawn I set a file action that dups descriptor 2 onto 1, so the report's standard output is sent to the simulator's standard error and prints on the terminal. Its content is probably also written into truth.txt in the run directory, which makes the terminal copy redundant noise next to the command's output. I could close descriptor 1 in the child instead, but then the program's first open may take descriptor 1 and writes meant for stdout would end up in that file. Opening /dev/null O_WRONLY on descriptor 1 keeps stdout valid and discards it, so I need fcntl.h for O_WRONLY.

Standard error is not touched, so error messages from the report still reach the terminal. The exit-status handling after the spawn stays as it is. I still need to confirm that truth.txt really holds everything the report used to print. A test should run the simulator with a command and check three things: the report's lines no longer appear on either stream, truth.txt is still written, and a failing report still prints its error on standard error.